When the first page cannot be entered at start-up, for example because this build has no database module, the window now opens anyway and shows the error. Under `--script`, though, that error makes the very first step fail with "unexpected error", so no script can exercise the program in that state. Script authors need a command, `ignore-errors`, that lets the rest of the script run when errors occur instead of failing at them.

Today `tscript_driver::run` calls `check_errors` before every step except `expect-error`. `check_errors` fails the step with "unexpected error: " and the first queued message whenever `ferrors` is not empty. That is the right default, but it becomes a trap now that `Tform_main::form_create` wraps `enter_first_page` in `guarded`. A start-up failure is queued as an error before any step runs, so the first step fails unless it is `expect-error`.

I want a sticky mode rather than a per-step exemption. Once a script declares `ignore-errors`, every later `check_errors` clears `ferrors` and reports success. The `ignore-errors` step itself must also be exempt from the check, in the same way as `expect-error`. Otherwise the start-up error would fail that very step before it could set the flag. The new `fignore_errors` member defaults to false, so existing scripts keep failing on unexpected errors as before.

The member's comment says errors are printed, not treated as failures. Clearing them in `check_errors` only drops them, so I still need to check whether they get printed somewhere before they are cleared. The command goes into the `commands` table with zero arguments, so argument checks reject anything passed to it.

One edge case: `expect-error` skips `check_errors`, so an error raised by the step just before it still reaches it even in ignore mode. A test should show three things. Without the command, a start-up error fails the first step. With `ignore-errors` as the first step, the script runs on and exits 0. And `expect-error` still sees an error raised by the step right before it after the flag is set.